Each pane test fixture repeats the same setup by hand. The box and control tests each hold their own pane pointer and test-access object, attach the pane the same way, and define their own `box`, `slider` and `count` helpers. They also each carry their own routine for synthesizing mouse presses. The copies are already drifting apart in signature and behaviour. Pull that shared setup into one fixture the pane tests derive from, so the tests click, drag and reach boxes the same way.

In this box test the fixture derives straight from the gtest base class. In SetUp it assigns `pane = thePane()` and wraps it in a freshly reset `VerdixPaneTestAccess`. It then defines `box(i)` and `slider(i, name, occurrence)` over `a->boxes()`. It also has a static `press` that sends a left-button press and release to a QPushButton's centre and then processes events. The undo fixture has near-identical members, but its `slider` takes no occurrence argument, and it adds a `count()` plus its own `mouse`/`click` pair. So the two suites already differ in small ways. I'll move the pane pointer, the access object, `box`, `slider` and the mouse synthesis into a shared base with an `attachPane()` step. Each suite then only adds what is its own.

Order matters in this suite. The comment says the pane reads the configured texture root when it is built. So `attachPane()` has to run before `VerdixAssets::setTextureRoot(root.path())`, just as `thePane()` did. `nodeOf` and `showPane` stay here because they are specific to this file. The `<QMouseEvent>` include goes away with `press`.

The shared `slider` must keep the occurrence parameter this suite uses. The undo steps test will call the shared `mouseAt` instead of its local `mouse`. Other callers of `press` and `click` probably need updating too. The existing box and undo tests, run unchanged in behaviour, are the check that the fixture is equivalent.